When the host has no timer support, the host's main thread destroys a plugin instance while JUCE's own message thread may still be running the event loop. The destruction can then race that thread. Teardown should hold JUCE's message thread off while it runs, as the VST3 wrapper does when it deletes its processor, and the class documentation should state this.

Today the class comment says that without host timer support JUCE's own message thread runs the loop, and the host's main thread reaches the editor under JUCE's message-manager lock. It says nothing about destroying an instance. The comment on `runAsMessageThread` says `fn` runs beside JUCE's message thread, "as the VST3 wrapper makes and deletes its processor". That treats construction and destruction alike. Destroying the processor beside a live message thread that may still be delivering callbacks or timers into it is a hazard. Creating it is not, because nothing points at the new object yet.

I plan to keep construction as it is and change destruction so it holds JUCE's message thread off, probably by taking the same message-manager lock the editor path uses. That makes destruction match the editor path instead of adding a separate mechanism. The code changes are probably in the implementation of `runAsMessageThread` or the destroy path, which still need a look. Both comments should then say that destruction happens under the lock. A test should destroy an instance while JUCE's thread posts work to it, with no host timer, and check that nothing runs during teardown. It should also check that the last instance stops the shared thread cleanly.